Today the shell opens control.dbf through a handle of its own. The function forms it launches have no way to reach the program's shared data module. Both the shell and the forms should work through one data module, so that tables are opened, held and locked in a single place rather than through competing handles.

ShellFormLauncher holds the message service, a control-store factory and an optional workstation pointer. Nothing tells it about TDM_TABLAS. TfMenu now receives a TDM_TABLAS pointer and builds its control store and exclusive-access probe over tables->TB_CONTROL. The forms it opens through the launcher also need to open their tables through that same module. So the launcher has to carry the pointer, and it should expose it to whatever builds the forms.

I'm adding a setTables/tables pair that follows setWorkstation, and the pointer defaults to nullptr. I prefer this to a new constructor argument because it matches the existing setter style and leaves shell tests that construct the launcher without a module untouched. A forward declaration of korban::data::TDM_TABLAS keeps the data module's header out of this one. Factories need to tolerate a null tables() in tests. Probably the form factories will still need a follow-up to read tables().